In fixPngChecksums, the early-return check on the PNG/JNG signature is wrapped over two lines, which doesn't match the compact style used elsewhere in the file. Please tidy it onto one line so the guard reads at a glance, with no change in behaviour.

fixPngChecksums first rejects any buffer shorter than 8 bytes, or one whose first 8 bytes match neither the kPng nor the kJng signature, and returns before walking chunks from offset 8. Right now the condition and its return sit on separate lines with no braces. That is easy to misread, and it breaks the compact style the file probably uses elsewhere. I am only joining the return onto the condition's line. I am not adding braces or splitting the signature test into a helper, because either would be a bigger stylistic change than this needs.

The logic stays exactly the same: the same short-circuit size test, the same two memcmp comparisons combined with && inside the ||, and the same early return. Nothing else in the function or in other code depends on this layout. The existing tests should pass unchanged. At most, a test could confirm that a buffer shorter than 8 bytes, and one with a non-PNG, non-JNG header, are both left untouched.